Several engine tests append a literal "/" to a directory path to form the trailing-separator form: for the program directory, for the expected last directory, and when undoing a run. This spelling is scattered, assumes one separator style, and has to agree everywhere. Tests should get that form one consistent way that suits the platform.

Right now the test that undoes two directories independently calls UndoLast with other.path() + "/". The harness, the single-file test and the long-path check build the same string by hand. If the engine's idea of the separator-terminated form ever differs from a bare "/" (a native separator, or a path that already ends in one), these tests will compare or pass the wrong string. I want every one of these sites to go through a single helper in platform/path.h, path::WithSeparator, so this test file needs that include too.

In the long-path check the local variable is named path, which would shadow the path namespace, so I rename it to directory. Its length arithmetic still relies on the size of the separator-terminated string. The WriteFile calls that join with "/x.htm" are a different case, since they join a child path, and I leave them as they are. The existing expectations stay unchanged. Undo should still restore x.htm in the other directory, and last_directory should still match the separator-terminated work path.